The cosine join entry points (the direct join hook and tfidf_corpus) accept docs only as a Python sequence of token sequences. Users who already hold their documents as an Arrow column of string lists must convert them to Python lists first, which is slow and memory-hungry. These entry points should accept such a column directly, as `docs`.

Today both hooks pass `docs` through `arg("docs", bound[0], to_token_documents)`. That walks a Python sequence of sequences of str and prefixes any TypeError with the argument name. Nothing else is accepted. The shared helper is gaining a name parameter. It checks `exports_arrow` and, for an Arrow column, imports it and copies the string lists into owned tokens with the lock released. Otherwise it falls back to the same `arg`-wrapped sequence conversion. The helper therefore does its own name-prefixing now, so every call site has to change to `to_token_documents("docs", bound[0])`. Leaving the `arg` wrapper in place would no longer match the new signature. The CosineJoiner constructor and the cosine_join entry get the same edit, and here it is the direct-join and corpus hooks.

I keep everything else in these hooks the same: threshold parsing, the optional threads count, and the GIL-released build. Tests should check that an Arrow list-of-strings column gives the same pairs and corpus tuple as the equivalent Python lists. They should also check that bad sequence input still raises a TypeError naming "docs". A case with null or empty lists in the Arrow column would probably be worth covering too, depending on how copy_lists handles them.